The options unit test duplicates checks that other tests already make by reading behaviour back through the console's option boxes and the question editor. It repeats the checkbox key/value mapping and the "Vrai"/"Faux" table lookups. The wanted outcome is a test that keeps only what nothing else covers, the other spellings, with a name that says so.

The test `optionsMapToKeysAndValues` compares `checkBoxKey(1..4)` against `Options::Protection`, `Verrouillage`, `Texte` and an empty string. It checks that `isTicked` holds only for "Vrai". It also checks that `quizTable` sends "Vrai" to `Quizz1`, "Faux" to `Quizz2` and "vrai" to `Quizz2`. Its own comment admits that `valueOf()` is already read back through the console's option boxes. The keys, values and the two exact-spelling tables are probably exercised through the console boxes and the question editor too, so this test only restates them and has to be edited whenever they change.

I'll keep the part nobody else pins down: `isTicked` is true only for exactly "Vrai" and false for "vrai", "Faux", "" and "VRAI", and a near-miss like "vrai" falls back to `Quizz2`. I'll rename the test to `optionsHoldOnlyForExactlyVrai` and add a comment pointing to where the dropped checks live. Before cutting anything, I need to confirm that the console and editor tests really do cover `checkBoxKey` and the two exact tables.